Every GUI test in the suite opens its window the same way: show it, wait until it is exposed, activate it, wait until it is active. Those four steps are copied into each test file. On top of that, this test file keeps its own private copies of the typing and list-choosing helpers, even though shared ones already exist. It also types the same name, month, year and wage by hand for each of the three calculators. I want each of these steps written once, so that a fix to the window-opening wait or to keyboard input reaches every test at the same time.

Right now `Fenster::oeffnen()` calls `Initialisieren()`, shows the window, and returns false if `qWaitForWindowExposed` fails. Otherwise it activates the window and returns the result of `qWaitForWindowActive`. The `zeigen` lambda in `oeffne()` runs the same four steps but wraps each wait in `QVERIFY`. `Fenster` also has its own `tippe` and `waehle`. `tippe` focuses the field with a tab reason, selects all, types the text and leaves with Tab. `waehle` focuses the combo box, presses Home, then presses Down until the text matches or `count()` steps have been tried. The file already includes `Tastatur.h`, and the other test files pull `tippe` and `waehle` from `brenvik::test`. So these members are probably duplicates. Before I delete them I need to confirm that the shared versions behave the same, above all the Home-then-Down search and the Tab on leaving. The test that checks the PDF filename depends on exactly that when it drives `cbZtr` and `edJahr`.

The real problem is the window-opening sequence, which appears in roughly a dozen places. I'll put one helper in a new shared test header. It shows the widget, waits for exposure, activates it, waits until it is active, and returns a bool. It has to be a bool rather than something that uses `QVERIFY` inside. `oeffnen()` returns bool, and the callers in the other files wrap the call in `QVERIFY` themselves. A `QVERIFY` inside a plain helper would only return from the helper, and the test would carry on. The cost is that a failure no longer says whether exposure or activation timed out. I accept that, because either one means the window never became usable.

Once the members are gone, `monatMeier()` and the other calls that used to be `fenster.tippe`/`fenster.waehle` will resolve unqualified names to the free functions. I have to make sure that lookup works in this file, through a `using namespace` or through using-declarations like the ones the other test files have. In the other files I'll add the header include and a using-declaration wherever a file names `brenvik::test` functions one by one.

The Lohnabrechnung, Mini-Jobs and KUG branches of `oeffne()` each type Meier, choose März, type a year and type a wage. Only the year and the wage differ. The three frame types probably share no base class that exposes `edName`, `cbMonat`, `edJahr` and `Eingabe`. So I'll use a generic lambda with an `auto*` parameter instead of a named function or a base-class pointer. It sits next to the `meier` and `maerz` strings it captures, and it doesn't make me touch the frame classes. The Steuerklassen branch fills in different fields, so I leave it as it is.

There is one edge case in `zeigen`. It calls `QVERIFY` inside a lambda that returns void. A failure there returns from the lambda, not from `oeffne()`. That was already true before my change, and wrapping the new helper in the same `QVERIFY` keeps things exactly as they were. It is not something to fix in this change. The `r.fenster.reset(w)` before showing must stay first, so that the dialog is owned even if showing fails.

No new test is needed. The existing tests are the check. Every calculator window must still open and become active. The three calculators must still produce the captions "Lohnabrechnung Meier - März 2024", "Minijob-Abrechnung Meier - März 2024" and "KUG-Abrechnung Meier - März 2010". The PDF filename suggestions must come out unchanged, which shows that the shared `waehle` and `tippe` do what the private copies did.